Today, `benchreport compare` reports timing differences between two run sets, but it leaves out several things that bear on whether to trust them. It does not check that both sides actually drew the same pictures. It does not mention differences in machine state between the runs. It also cannot be used as a CI gate, because it exits 0 even when performance regresses.

I want the comparison to do three things. It should warn prominently when the rendered pictures differ. It should report machine-state and same-binary context. It should also return a distinct failing exit code when the results breach a configured regression policy, so automation can stop on real slowdowns.

Right now `compareMain` builds a `Comparison` from `compareRunSets` using only the alpha. It then assembles a `front` list of forced differences and left-out lines. When `sameBinaryContext` yields something, it also appends a "context: " string to `front`. Everything ends up prepended to `comparison.notes`. The exit code depends only on whether the comparison was refused or writing the outputs failed. Nothing checks picture equality or machine state, and regressions never affect the exit status.

I want the comparison to know about the target change percentage, so I pass `options.targetChangePercent` into `compareRunSets`. For pictures, each side's runs carry `metadata`. A small lambda collects the per-run metadata vectors, and `comparePictures` evaluates them against `options.minPsnr`. If the pictures explicitly do not match, that is the most serious caveat, so I put the warning at the front of `comparison.warnings` rather than among the notes. I test `picturesMatch == false` instead of negating it, because it may be optional. An unknown result should probably not trigger the warning, and that needs a check in the struct. The pictures' own notes are appended after the existing notes.

Context now gets its own place. The machine-state differences and the same-binary line go into `comparison.context`, not into notes with a "context: " prefix. The environment lambda moves up to sit with the rest of the context gathering, and it still returns an environment only when a side is a single path. The formats and the page then need to render `context` and `pictures`, and I still need to check that they do.

The gate runs last, after the outputs have been written, so a failing run still produces its report. `gateFailure` takes the comparison, `options.failOn` and `options.thresholdPercent`. When it fires, I print the reason and return 3. That is distinct from 1 for output failure and 2 for the refusal to compare. Note that a gate failure masks an output failure.

Tests should cover four things. Mismatched pictures produce the leading warning. Machine-state lines land in context. The same-binary line no longer appears in notes. A breached threshold exits 3 while the page and formats are still written.